The emulator takes its machine folder and the user's data folder from ULVO_MACHINE, XDG_STATE_HOME, XDG_DATA_HOME and HOME as long as the value is non-empty. Values that are not usable paths, such as text with control characters or text of unreasonable length, are still used and can create oddly named folders. These should count as unset, so the usual default applies. The program folder under the machine folder also should never be made or reached through a symbolic link in its place or in place of the folder above it. Nothing should be created outside the machine folder.

Today `homeFolder`, `xdgFolder` and `folderFromEnvironment` use `nonEmptyEnv`, which accepts any non-empty value. A newline, an escape sequence, DEL or a very long string flows straight into the path, and the folder is created (mode 0700) under that name by `ensureFolder`. `ensureFolder` remembers only one path and works by path, and the program folder is probably joined onto `machineFolder()` in the same way. If "Program Files" or "Program Files/Ulvo" is a link, making and opening it follows the link. I want one rule for environment text. An unset variable, an empty one, one holding a control character, or one over the length bound yields nothing. That check lives in the folder layer as `checkedPathText`, so every variable is judged alike and the fallback chain simply moves on. A bad HOME then falls to the passwd entry instead of being kept.

For the program folder, a single lstat check before use would still leave a window. So the machine folder and the user data folder become root handles, opened once and cached per path. Everything beneath them is made and opened relative to the handle, without following links. The cache has to notice when a test removes the machine folder and makes a new one. I compare the dev and inode of the held handle against a fresh stat and reopen on mismatch. The key store and other callers move to the handles too.

The tests should pin down several things. For each of \x01, \n, an ESC sequence, \x7f, and a value longer than `kPathTextBound`, `machineFolder()` and `userDataFolder()` must both give their home-based defaults. No folder with the bad name may appear. A HOME ending in a tab must yield a machine folder free of the tab that still ends in .local/state/ulvo/machine. For a link at either level pointing outside, `programFolderHandle()` must be invalid, and calling `programFolder()` must leave the outside folder empty. Once the link is removed, the handle must become valid again.